The description-compiler subcommands (check, compile, stats) are hard to use in scripts and CI. There is no way to treat warnings as failures with -Werror. A description cannot be piped in on standard input as "-". When a file cannot be read, the error gives no reason, and a directory is not caught clearly. stats only prints human-readable text. The goal is clear exit codes: 2 when the description cannot be read, and 1 when it does not compile or has warnings under -Werror. stats should also offer a --json form that tools can parse reliably.

At present this file owns the whole path from a description file to an image. RequireReadable opens the file and throws a bare "cannot read the file" ToolError. Compile calls LoadDescriptionFile and prints each diagnostic to stderr. CompileDatabase wraps the result as a Database for --image and diff. RunCheck and RunCompile call Compile directly, and RunStats formats ComputeStats as text and writes it to stdout. Nothing here knows about warnings as errors, about standard input, or about structured output.

The shared compile step is where the new behaviour belongs, and it is no longer only this file's concern. Database loading for --image and the new stdin handling both need to read a description, report the system's reason (strerror, with directories rejected explicitly), and compile it. So I am moving that into the database code, next to a ReadDescription that treats "-" as std::cin, and exposing a CompileFile(path, image, werror). This file drops RequireReadable, Compile and CompileDatabase and calls CompileFile. I prefer that to keeping a local Compile and adding a werror parameter to it, which would leave two readers of description files. The ToolError from an unreadable file stays a thrown error, which the caller probably maps to the usage exit code 2. A compile failure, including warnings promoted by werror, stays the EXIT_RESULT return. I will state those codes in the file's header comment.

RunCheck and RunCompile each gain a werror argument, and the declarations in the commands header have to match. The option parsing needs a -Werror flag wired to both subcommands. In RunCheck, when the file is "-", the name used to prefix CheckImage problems becomes "<stdin>" so the messages read sensibly. The "does not compile" line still prints the raw file argument, so for stdin it will say "-". That is acceptable, but I will keep it in mind.

For stats, I compute ImageStats once and branch on a json flag. The text path stays FormatStats written to stdout. The JSON path builds an nlohmann::ordered_json so the key order is stable and matches how a reader thinks about the image. Top-level counts come first (nodes, directoryKeys, distinctRoots, topLevelRoots, maxDepth). Then come nested objects for pools (int32, int16, byte, string), composites (keys, parts), optionLists (categories, items) and parameterSet (selectors, partA to partD). Last come nodesByKind, keyed by NodeKindName, and keysByFamily, keyed by Hex(family, 1). Emitting camelCase names that follow the struct fields keeps the mapping obvious. The output is dumped with an indent of 2 and a trailing newline, and the function returns EXIT_ANSWER as the text path does.

Edge cases to watch: an empty nodesByKind or keysByFamily map. With ordered_json and no assignments, the key would become null rather than an empty object, so I may need to initialise those as objects explicitly; that still needs a look. Standard input can only be consumed once, so check and compile reading "-" must not read it twice. A directory given as the file must give the EISDIR reason rather than an empty read.

Tests should pin down several things. An unreadable path and a directory each exit 2 with the strerror text. A description with errors exits 1. A description with only warnings exits 0 normally and 1 under -Werror, for both check and compile. Piping a description through "-" works and labels check problems "<stdin>". stats --json parses as JSON, has the keys in the stated order, and has the same numbers as the text form for the shipped image.